The audio/music module and the input module each keep a private copy of the same liveness bookkeeping for the objects they hand out. Each has a set of raw pointers and a small `live` template that checks whether a pointer is still registered before it is used. Because the logic is duplicated, any fix or change to how stale or foreign handles are rejected has to be made twice, and the copies can drift apart. I want one shared way of tracking live handles. Both modules should keep exactly the same behaviour toward null, released and unknown pointers.

Right now the music file keeps a file-scope `std::unordered_set<const void*> live_objects` next to a template `live(T*)`. That template returns the pointer only if it is non-null and present in the set, and returns null otherwise. Every entry point goes through it: `music_connect`, `music_load`, `music_play`, `music_stop`, `music_is_playing`, `music_unload`, `music_release` and the three `music_loader_*` functions that take a loader. Creation functions insert the new object, and release functions erase it before `delete`. The input file holds the same set and template, character for character, in its anonymous namespace. It has its own inserts and erases around `InputService` and `InputDevice`.

The problem is duplication, not a wrong result. The two copies only match by accident, so anything I might later add, such as assertions or a tighter type check, would have to be written twice and kept in sync by hand. I plan a small shared helper, `Handles`, in `platform/handles.h`. It offers `add`, `remove` and a templated `live` that keeps the current return-the-pointer-or-null contract. Keeping that contract means each call site changes only mechanically: `live(x)` becomes `handles.live(x)`, `live_objects.insert` becomes `handles.add`, and `live_objects.erase` becomes `handles.remove`.

I will keep one `Handles` instance per file instead of one process-wide registry. Today each file has its own set, so a music pointer is never reported live by an input call and the reverse holds too. A single global set would quietly loosen that. Per-file instances keep the existing separation. They also keep today's lifetime: a namespace-scope object per translation unit, just as the sets are now. The `std::unordered_set` include comes out of both files, because the helper header now owns that dependency.

The ordering points that matter stay the same. `music_unload` checks `handles.live(song)` before it reads `song->engine`. It removes the song from the registry before `delete`, so a second unload of the same pointer returns early. `music_release` does the same for the engine. Both release paths only erase when `live` succeeds, so a double release stays a no-op. In input, `input_release` removes the service but defers deletion to `delete_service_when_unused`. After the refactor the service must still count as dead for API calls while devices keep it in memory. That stays true, since removal still happens first. One thing the refactor leaves alone: a Song whose engine is released first is not removed from the registry here. Whether `music_release` cleans up `engine->songs` still needs a look, and I am not changing it now.

The header needs `live` to be a template over `T` that returns `T*`, so calls like `handles.live(engine) == nullptr` still compile against each concrete type. Storage should use `const void*` as it does now. I also need to check the build files so the new header is available to both translation units, and to check whether any other platform files carry the same pattern and should move over too. They probably do, given how this code was copied.

Tests should pin down the observable contract in both modules. Null pointers are rejected. A released music engine, song or loader makes every call return its failure value (false, 0 or nullptr). Double unload and double release do nothing. A released input service refuses `input_create_device` even while its devices are still alive. Existing tests on these paths should pass unchanged, which is the main evidence that the refactor preserves behaviour.